The internal hyphen byte, 0x9B, is defined in more than one place under different names, and the same goes for a few small text helpers. This lets them drift apart. The dictionary-format header should be the single source, and the test dictionary that builds hyphenated entries should use that shared definition.

The test fixture builds a hyphenated entry from the byte kHyphenMark, and that name currently comes from the dictionary-format header. One rule file also keeps its own local kHyphenMark with the value 0x9B. The suggestion code already compares against a kMarkHyphen, probably through another header. Having two names for one byte is how entry bytes and lookup keys could end up disagreeing. I am renaming the header constant to kMarkHyphen, which matches kMarkApostrophe. I am dropping the local copy in the rule file. The generic byte helpers (replace, contains, length, set) move into the bounded-string layer. After that, dict_format.h has to include bounded_string.h itself.

In this test file I need to include morphology/dict_format.h directly instead of relying on it arriving through another header, and use the new name. The entry for key "77zz" should still begin with the hyphen byte. The entry after it, "zzab", checks that a word following a leading hyphen is keyed without the hyphen. Its expectations should stay the same, because the byte value does not change.